The basic maths code carries two logarithms: the scalar one and a batch version that runs four values at a time on AVX2 machines. The batch version has to match the scalar one bit for bit, so every change to the logarithm must be made twice. It also needs a shared AVX2 header and run-time CPU dispatch. We want just the one scalar natural logarithm, with the same results as now, and its constants and lookup table kept private to the file that implements it. No other code should need to include the AVX2 header.

Today `Ln` splits a normal finite x into mantissa and exponent by reading its bits. It uses the top seven mantissa bits to pick one of 128 cells of [1, 2) in `lnCells`, runs a short series on the remainder, and adds k times ln 2 in two parts. `lnCells` is built at compile time by `MakeCells`, but it sits outside the anonymous namespace. The cell type and the two halves of ln 2 are not defined in this file; they probably come from the AVX2 header, so that its `LnNormal` can share them. `LnLine` checks `__builtin_cpu_supports("avx2")` once and caches the answer. It then runs `LnLineAvx2`, which loads four values and calls `LnNormal`. When the lane mask is 15 it stores the result straight away. Otherwise it copies input and result to local arrays, because out may be x itself, and sends any failed lane to `Ln`. A scalar loop handles the tail.

That is a lot to maintain for one function. The header promises that `LnLine` matches `Ln` bit for bit, with the same operations in the same order. This ties the scalar code to a second implementation in another header, so any change to the reduction or the table has to be mirrored there. I could keep `LnLine` as a plain scalar loop and drop only the vector path. But I would rather remove the entry point altogether, so no caller expects vector speed from it. Anyone who needs many logs can call `Ln` in a loop. I still need to check where `LnLine` is called and change those callers.

With the AVX2 header gone, this file has to own what it borrowed. The split ln 2 constants and the two-array cell struct (ln m0 and 1/m0 for each of the 128 cells) come into the anonymous namespace. `lnCells` moves inside it too, so nothing outside the file can reach the table. The comments that mention "every smooth sample" speak of callers rather than `Ln`, so I reword them to describe `Ln` on its own.

Outside this file, the header loses the `LnLine` declaration and its `<cstddef>` include, which only `std::size_t` in that signature needed. The colouring file stops including the AVX2 header but keeps `<immintrin.h>`, probably for intrinsics of its own. Once nothing includes `basicmath_avx2.h`, it can probably be deleted, but I need to search the tree first.

`Ln` itself does not change, so tests should hold its edges steady. NaN and negative inputs should give NaN, zero should give −inf, and infinity should give infinity. Subnormals go through the path that sets e to −54 before reading the bits, and those values should come out right. Values at cell boundaries and near 1 should agree closely with std::log. Any test of `LnLine`, including the aliasing case, goes away with the function.